Saving a grid layout to the registry is not one change. The section is deleted, then each column's value and the final row-height value are written one by one, and each step rewrites the settings file. Another process reading in between can find the section empty or half filled, and a write that fails partway leaves a broken layout behind. Restoring also reads the whole file once per column. A save should replace the section in one change that either fully happens or leaves the file untouched. A restore should read the file once. Both should keep their current results and error messages.

TRegistry holds no copy of the data: every query loads the file and every write goes straight through. So SaveGridLayout's DeleteKey followed by a WriteString per column, plus one for the empty-named value, is several separate changes to the file. Between them the section is visibly gone or partial. If the store refuses a change, for example when the lock cannot be taken, the earlier steps stay done. RestoreGridLayout calls ini.ReadString once per column, and each call does a full registry::Load. There is no way to group changes or reads through the ini interface today.

I want two operations on TRegIniFile. One replaces a section with a list of strings inside a single registry::Modify: it removes the key with its subkeys, as DeleteKey does, and then sets each ident. One reads a section once and returns its values as a copy that can answer ReadString many times. I am not exposing a general transaction API, because the grid needs only these two shapes. The copy holds registry::Values, so the header needs the registry file types in place of the forward declaration of registry::Value. CanWrite moves to protected so the ini class can check access before changing anything. The type check that ReadStringAt does inline becomes a shared helper, so a section copy raises the same "Invalid data type" error as a direct read. KEY_WRITE is probably unused and can go, but I'll check for users first.

Failure must leave the file as it was, and the error has to name something. I check everything before modifying. A resolved path with no backslash means an invalid name or the bare root, and that fails, as does missing write access. The error then names the first ident, or the section when the list is empty. Any ident that IsStorableName rejects is named on its own. A failed Modify reports the first ident. Duplicate idents end with the last value, as sequential writes would. The grid writes an empty ident for the row height, and that has to be accepted. A missing or unresolvable section gives an empty copy, so every lookup returns its default. The grid code builds the list and calls ReplaceSection, and it takes one section copy before its column loop.

Tests should check that ReplaceSection leaves the same tree as DeleteKey followed by the writes, subkeys removed included. They should check the exact messages for an empty list, a root section and a bad ident. With changes blocked, the file must stay unchanged. A section copy must not see writes made after it was taken, and it must raise on non-string values. The grid save and restore round trip should still hold.